The calendar helper that the recurrence check script drives (list, categorize, delete over a day range) has grown more checking and messaging than a script-only tool needs: a usage text, a "not a day" exit, an "unknown command" branch, an out-of-range message, and two separate failure paths after opening the store. The goal is a much shorter `main` that keeps the same list output and exit codes for the calls the script makes. Anything that is neither `list` nor `categorize` should delete the Nth appointment, and the header comment should say so.

Today `day` parses YYYY-MM-DD with sscanf and exits with 2 and a message when that fails. `main` prints usage when there are fewer than 5 arguments. It reports open errors with the `error` string, returns 1 quietly if `find` fails, and prints a message when N is out of range. It then picks `categorize` (only when a CATS argument exists), `delete`, or prints "unknown command" and returns 2. Every caller is the check script, so these messages mostly just take up room.

I plan to remove the diagnostics and keep the exit codes. Too few arguments still returns 2, an out-of-range N still returns 1, and store errors still print their message. I'll fold the open step and the range query into one expression that yields `std::nullopt` when the store is missing, so one `!found` check covers both. Only `open` fills `error`, though, so a failed `find` on an open store now prints an empty line before returning 1. I accept that. `day` no longer checks the sscanf result, so a malformed day leaves whichever of y/m/d sscanf did not read at 0, and builds a "0/0/0" bound when it read none. What the store does with that still needs a look; the script always passes proper days. The final branch becomes `categorize` with CATS, else remove.

That else-branch has a consequence I want to state openly rather than hide. A misspelled command deletes. So does `categorize` called without the CATS argument, because the `argc > 6` test fails and control falls through to `remove`. Before, that call returned 2 untouched. I'll document the "any other word" rule in the header, and I'll check that recurrence_check.py always passes CATS to categorize. The default N when none is given is still `found->size()`, which fails the bound check and returns 1, so leaving N out never deletes.

Tests should pin several things. `list` output keeps its "YYYY-MM-DD HH:MM +MINUTES SUBJECT|CATEGORIES" form over a range that includes all of TO. `categorize` with CATS changes only the categories. `delete` removes the Nth. N at or past the count returns 1 and leaves the file unchanged. An unopenable file returns 1 with the store's message. A test should also cover `categorize` without CATS, so the fall-through to delete is a known behaviour and not a surprise.